The painters for lines and hairpins, barlines, beams and notes currently read the view state and the staff tables from shared globals, and each one is handed a bare item record. As a result, a score can only be painted against one implicit view. Two windows or two documents cannot be painted independently, and a painter cannot be exercised in isolation with a view set up by hand. The painters should take the document and the view they paint from explicitly, so that painting depends only on what it is given. Output must stay pixel-identical.

Today paintLine receives a DrawingSurface and an ItemRecord. It pulls staffSize and staffBase from the global staffTables and hUnit from the global viewState. It converts coordinates with toWindowX, toWindowY and stepToWindowY, which probably also read the global view internally. The helper paintHairpin reads stepUnit from the global viewState and calls the same converters. The include of the view header exists only to reach those globals. Since nothing flows in through the parameters, the painter is tied to whatever view happens to be current.

My plan is to give paintLine the same shape as the other painters being reworked alongside it. It will take the surface, a const Document, a const View and the item index i, and fetch the record itself with itemAt(document.itemTable, i). From then on every view lookup goes through view.viewState and view.staffTables. The coordinate helpers each take the view as their first argument. paintHairpin also gets the View, because it needs stepUnit and calls the converters. I could keep passing an ItemRecord and add only a View, but the sibling painters take Document plus index, and a uniform signature keeps the dispatcher simple. The separate view include goes away. The converters' declarations and whatever dispatches paintLine must change to match; I still need to check where that dispatch lives.

The arithmetic must not move. The comment about sum order at half-pixel boundaries stays true only if centre, half and b are added exactly as now: half + centre + b for yPlus and centre + b - half for yMinus. The early return when isStaffNumber(s) fails must still come before any staff table is indexed. A p5 equal to kHairpinMark still routes to the hairpin path and returns. Otherwise the plain line path uses param 4 and p5 shifted by 3.0.

A test should build a View by hand with known hUnit, stepUnit and staff tables, and a document holding a line item and a hairpin item. It should record the drawLine calls and compare their endpoints against the values painted before the change, including a case that sits on a half-pixel rounding edge. It should also paint through two differently configured views and confirm that each result reflects its own view. A last case should use an out-of-range staff number and confirm that nothing is drawn.